Each card's arithmetic operator is stored and returned as a single character, so a sign that takes more than one byte, such as proper multiplication or division signs, cannot be shown. Cards should be able to carry any operator text.

Right now the game class keeps one char per card in m_Rechenzeichen, and Rechenzeichen(int card) returns that char by value. A char holds one byte. Signs that need several bytes in an encoded string, probably the usual × and ÷ glyphs, cannot be represented that way. I want the vector to hold std::string and the accessor to return a const reference into it, so callers get the text without a copy. A wider character type is the other obvious option, but it would not fit into the string-based drawing code as directly, so plain strings are simpler.

While I am in this class, I also want to split exercise generation into private steps: computing the limit by grade, one iteration per limit, small and large multiplication, division, storing, shuffling, setting operators, and picking the shown row for a card. This keeps the operator assignment in one place. Every caller that compared or printed the old char needs a look, because it now receives a string. A test should check that each card's operator string matches the exercise's operation.